When a search runs over a location the walk memory already knows, the user still waits for the full folder walk before seeing anything. The remembered answer should appear at once, marked as not yet confirmed, and the walk should then confirm those rows one by one. It should also drop rows for entries that are gone. A stop, rename or delete during this must leave the list honest.

Today `setMemory` only passes the memory on to `walker_`. `StartSearch` clears `found_`, walks, and then calls `finish()`, so memory helps only the walker. I will have the command keep its own `memory_` pointer. Before the walk it fills `found_` from `MemoryRows` in slices, handing the window a turn between slices with `processEvents`. Then `found_` starts confirming, and the walk's rows confirm matching rows instead of appending duplicates.

A stop can now arrive while the remembered rows are being shown, before the walk has begun. `walker_.stop()` alone probably doesn't cover that, so I'll add a `stoppedBeforeWalk_` flag. It is set in `StopSearch` and `windowClosing`, and it skips the walk. `finish` then needs to know whether the search was stopped and how many rows stay unconfirmed. On a stopped run those rows are kept rather than removed, so it must take both. `confirming_` makes `showProgress` refresh the count, since rows for gone entries disappear without any rows being added.

Renames and deletes during a run must reach the walker too. I'll check how `walker_.entryRenamed` reports that it affected the folder being listed.

Tests should cover these cases: remembered rows appear first and end up confirmed; rows for vanished entries go away; and a stop during the slices leaves those rows unconfirmed with the walk skipped.